At start-up the Video settings page does not load its state the way the other pages do. As a result, its values are not set up, and its defaults are never saved to tavrix.ini unless the user visits and saves that page. The Video page should reload at start-up like its siblings. When no renderer file is available, it should write its default settings to the ini file, so the configuration is complete and consistent from the first launch.

Making the Video page reload during window start-up changes what tavrix.ini holds immediately after startWindow(). The General page tests assume start-up leaves the file untouched. ReloadDefaultsAndPathBox expects exactly "[Tavrix]\r\n" after the path-box reload. SaveWritesTheKeysInOrderAndShowsGameInfo expects a save to produce use-sound followed directly by roms-directory and the other General keys. With the Video defaults now written at start-up, both expectations become stale.

For the reload test, I don't want the General page test to restate the Video page's defaults. What it actually checks is that clicking B01 reloads defaults into E1 and ZF.baseDir() without touching the file. So I'll read tavrix.ini right after startWindow() into afterStart and assert the file still equals that after the click. That holds whatever start-up writes, and it keeps this test independent of Video page details.

The save test is different, because it pins down key order, so the full file has to be spelled out. The Video keys sit between use-sound=0 and roms-directory: renderer=renderer-d3d.orv, use-slow-geometry=0, rotate-screen=0, hide-orvo-console=0 and registry-configuration=0. That is presumably the order in which pages reload at start-up before the General save appends its keys. I'll add a short comment saying these come from the Video page's start-up reload because no renderer file exists, so a reader isn't puzzled by Video keys in a General page test. The rest of that expectation, including the [Game-1] section and PC1's index, stays as it is. Other tests that read tavrix.ini right after start-up probably need the same review.